The demo shop used by `make run` should ring up every article it lists, but nothing checks this today. Add a test that loads the demo shop's data files. It should confirm that every line of its article file becomes an article and that each article has a valid department. This keeps the demo from quietly drifting out of sync with the loader.

The existing StartUp tests feed ReadDataFiles hand-made fixtures, such as an empty art file followed by settings. None of them touch the real demo shop that `make run` launches. If a record in that demo art file is malformed, the loader can probably stop early or leave a department at zero. The demo would still start, but some articles could not be rung up. I want a test that reads the actual demo directory. Its path comes in through a compile-time define, TILLVIEW_DEMO_SHOP, which the build files still need to provide. The test uses the existing TestEngine on that path.

The test counts the lines of the art file with std::ifstream and std::getline, which is why fstream gets included, and requires ArtCount to match. That catches a loader that stops early. I also assert ArtCount is at least 12. That guards against the trivial pass where both the file and the count are empty, and 12 is about the size of the demo. Articles are indexed from 1 through ArtCount. For each one I check that ArtDept is at least 1 and print the entry number, so a failure points at the bad record. A trailing blank line would break the line-count match, so the demo file needs to stay clean.